The main window always loads the standard function block library from a fixed place, and callers cannot say which library file to use. I want to pass a library path when creating the main window. An empty path should keep today's behaviour of finding standard.il next to the program or in the installed location. This lets tests and other setups supply their own library.

Today CreateMainWindows takes the command-line arguments and an optional IProjectPrompts pointer and passes only the prompts to TMainForm. The TMainForm constructor builds its TProjectServices inline, with lambdas that call LoadStandardLibrary, POUNameOf and POUTypeOf. There is nowhere for a caller to name the library file. I will add a const std::string& libraryPath parameter after prompts, defaulting to empty. An empty string means the usual lookup, next to the program or installed, so existing callers keep working unchanged. The header needs an include of <string>. The header comment should also say what an empty path means.

I do not want to just add another lambda capture in TMainForm. Instead the services come from a CompilerProjectServices(libraryPath) helper in ProjectServices. That lets LoadStandardLibrary, POUNameOf and POUTypeOf leave the compile bridge header. TMainForm then adds only ResetSoftPLC and the other window-specific hooks. TMainForm's constructor gets the same parameter, placed before parent, so any caller that passes parent positionally needs a look. A test should check two things. An explicit path is the file that gets loaded, and an empty path still finds the standard library.